Loading a saved equation file does not check that each row is well formed. A damaged file can produce a row that lacks its terminating end atom, or that has one in the middle, and the editing code then works on it. Loading should reject such files instead.

Today CEqExpr::Serialize reads the row's atoms, sets each atom's parent and leaves the nested scope, but never checks the shape of what it read. The editing code assumes that the last atom is the end atom and that no other atom is. RowEditor's helpers, for example, clamp caret positions to GetCount() - 1. A row with no end atom, an end atom in the middle, or no atoms at all breaks that assumption. Rather than repairing the row by appending or stripping end atoms, which would quietly change the user's content, I'd mark the archive failed with ar.SetFailed() once loading finishes. That lets the caller reject the whole file, the same way other load failures probably are.

The check is a small helper in an anonymous namespace. It requires at least one atom, requires IsEnd() on the last atom, and requires it on no earlier atom. It runs after LeaveNested, outside the IsStoring() branch, so storing goes through the check too. Nested rows go through the same Serialize, so they get checked too. Tests should load a row with no atoms, one missing its end atom, and one with an end atom mid-row, and expect each to fail. A normal row should still load cleanly.